The result window is a dead end: from a birth date's result there is no way to go on to the window that lists the exact moments the sun changes sign, so people have to open it some other way and enter the date again. The result should lead straight there. The window should open on the birth date with the keyboard in the place box, or in the time box once a place has been chosen. A new search should forget the time of birth but keep the place. Separately, a time that was refused and is given back on reopening should not be refused again when the user merely tabs out of the box.

The registry tests already check that this window, once loaded, is the same window each time it is opened. They check that it keeps its zone, date and time text when closed with Escape and opened again from the input window. They also check that closing it changes no settings and flushes nothing. What they do not cover is how the window is opened from a result, and nothing pins down where the keyboard lands when it opens. That matters for anyone working by keyboard: after a search they should be able to type a place, press Return and go on to the time without reaching for the mouse.

The result window gets a way on, next after Back. On a cusp date it is a sentence with a button, cmdExactSun. On any other date it is a link, lnkExactSun. Both ways should end in the same state, so the new registry test uses the button for 21 July 1990 and the link for 1 January 1950. This also shows that the way taken does not matter. I make the test data-driven on whether the window is closed between the two searches or left open. Those are two different paths for the window that is already loaded: it is shown again after being hidden, or it is already visible and only moves to the new date. Either one could keep stale state or leave focus in the wrong place.

The rules the test fixes are these. The first opening lands on the birth date with focus in cboZone, and what the user types replaces what the box held rather than adding to it. That is why I type "Asia/Kolkata" straight into the focused widget and press Return. After a second search, the date is the new one, the zone is still Asia/Kolkata, txtTime is empty, and focus sits in txtTime, because the place is already known. Checking the active window with QTRY_COMPARE before checking focus guards against the window manager being slow to activate it.

The time box has an edge case. In openedAgainItKeepsItsChoices I switch the kept text from a valid "08:15" to "25:15". I press Return once so that it is refused, and I record the number of platform messages. Then I close with Escape and reopen. The text should come back unchanged, since keeping what was typed is the point. But giving the focus to the box and tabbing out must not raise the refusal a second time: the user has not asked again, and a message on every focus change would be hostile. This needs the window active first, so I wait for that before setting focus with a tab reason.

Clearing the time text on a new search while keeping it on a plain reopen is a deliberate asymmetry. Reopening from the input window is the same question resumed. A new search from a result is a different birth, so an old time of birth would be wrong data, while the place very likely still applies.

The existing checks at the end of the reopen test stay: settings unchanged, no flush, and the zone still Asia/Tokyo after Close. The window code itself probably needs to clear the time and move focus when it is given a new date from a result, and to remember which text was last refused. That still needs a look alongside the result window's new controls.